When I press a command such as B during a long pagination and then quit before the pages show, the queued command can still run after the quit. That may start another pagination or act on a closing window. A quit should end the pagination, and nothing queued behind it should run afterwards.

Today a quit in frmMain, by the CloseWithoutSaving verdict in Form_QueryUnload or by ShutDownprog, sets closing_ and calls openBook.StopPagination. That ends a running pagination at its next step. But the view still holds commands that were waiting for the pagination to finish, such as a B pressed before Q. Once the pagination stops, those commands can probably still fire and start a second pagination or touch state that is being torn down. Stopping the engine alone does not cover this. The waiting commands have to be dropped too. So in both quit paths I call view->DropWaitingCommands before StopPagination, so nothing is dispatched when the stop completes. In ShutDownprog the call goes inside step() like its neighbours. The view needs DropWaitingCommands, plus a WaitingCommands count for tests.

The test should add a "B, then Q" case. Right after the quit it should check that exactly one pagination happened and that no commands are waiting. After a short wait it should check that the pagination count is still one, and that the bookmark is unchanged.